Particle systems currently pick up colour from every light in the level whenever dynamic lighting is on. A level author has no way to choose which lights shine on snow or other particles, so a light meant only for trees or geometry also tints them. Particles should respond only to lights whose mask asks for it. One mask bit should colour all four corners of each quad, and another should colour only its first corner. The tree bits should not reach particles. Unlit parts should fall back to the level's lit base colour, as other lit geometry does.

Right now Render colours particle quads from every light in the level's table once dynamicLighting is set. The existing test confirms this. It places one red light with mask kLightAllVertices near the system, renders, and expects some red pixels and nothing green or blue. Nothing in that test ties particle lighting to particular mask bits, so the rule I want has no coverage. The header comment on Render only says the quads are lit by the level's lights, and that has to be reworded to name the bits. Bit value 2 means all four corners, 16 means the first corner only, and the tree bits 4 and 8 are ignored. The colour is added over the level's lit base colour.

I am reusing the existing light masks rather than adding a separate per-particle flag. That way a level controls which lights reach its snow with data it already has. Mask 16 only touches one corner, so a quad should come out partly red and partly base colour. I should check how the other lit geometry applies the base colour and the corner bits so particles match it. I also need to confirm what kLightAllVertices contains, because under the new rule it is expected not to affect particles.

The test should become table-driven over masks, with expected outcomes for "some red" and "all red". The base is set to blue through litBaseColour[2] so every quad still shows when unlit. kLightAllVertices should give no red, 2 should make nearly every lit pixel red (I'll allow 95% for edge blending), and 16 should give some red but not all. Each case resets level_ to a fresh Lev and sets viewDistance to 100. It also calls beginPerspectiveFrame so the cases don't leak state, and asserts that something is lit at all, so a blank frame cannot pass by accident. Mask values go into the failure messages.